The record of files this program made can only list a file under the name it has at the moment it is recorded. When a finished call is copied to another disk, it is written under a hidden name first and only takes its real name once complete. It should be possible to record that file ahead of the rename under its final name, so it is recognised as ours even if the program stops partway.

Today `identity` lstats the given path and requires a regular file owned by the current user. It then builds the line from device, inode and the same path, percent-encoded. `FileRecord::add` records exactly that, and `files` keeps a line only when recomputing the identity of the decoded path reproduces it. So a file can only be recorded under the name it currently has.

With cross-file-system moves going through a hidden copy that is renamed into place, I want to record the copy's device and inode under the target name before the rename. A rename keeps the inode, so after it the line matches the real file. I considered recording after the rename, but that leaves a window where a whole file under the final name is not in the record.

So `identity` takes the path to stat and, separately, the name to write. `add` gets an optional `listedAs` that falls back to the path when empty, so existing callers behave as before. The error for an unsuitable file still names the path actually examined. `files` passes the same path twice, so lookup is unchanged: a line whose target does not yet exist, or now holds another inode, is skipped.

The callers of `add` in the move code still need a look. Tests should pin that a hidden file recorded under a target name is listed only once renamed there, and that `add` without a second name behaves as before.